The giveio port-access code does two jobs. Besides opening, starting or installing the giveio driver on NT-family Windows, it also acquires and releases the port through the selected backend, and it keeps a failure message that the session has to read back. Port acquisition belongs to the session, not to driver handling. The driver code should do only driver work. The session should combine driver and backend itself and report why access failed.

Driver installation should also stop registering a service when the driver's full path cannot be resolved or does not fit the buffer.

Today `giveio_start` clears a file-level `failure` string. Then, unless the system is NT-family and the backend needs I/O privilege, it calls `port_acquire(failure)` and answers 1 or 0. Otherwise it runs `driver_level()` and writes its own message into `failure` when that level is 0. `giveio_stop` mirrors this, calling `port_release()` on the non-driver path. The session reads the message through `giveio_failure()`. The driver module therefore includes the port header, knows about backends, and owns an error string whose only consumer is the session.

The port interface is moving to `Outcome port_acquire()`, with `[[nodiscard]]` on `port_release`, `port_link_ok` and `port_needs_io_privilege`. That breaks the string-filling call here anyway. Rather than thread an `Outcome` through giveio, I want the decision made where both halves are visible: in the session. So `giveio_start` becomes "on NT, `driver_level()`; elsewhere 1", and `giveio_stop` returns 0 off NT. The port include, `failure` and `giveio_failure` all go. In the session, a new helper asks `port_needs_io_privilege()` and starts the driver only then. It acquires the port and, if acquisition fails after the driver came up, stops the driver again so nothing is left running. A matching helper releases the port, then stops the driver when one was needed. A driver stop failure wins; otherwise 1 when only the release failed. The driver's failure message moves into the session with the same text.

I considered keeping a thin wrapper in giveio that still called the backend. But that keeps the dependency backwards, and the module would still have to carry a message.

Since results are now `[[nodiscard]]` in places, I'm also making deliberate discards explicit. These are `CloseServiceHandle`, `CloseHandle`, and the best-effort `DriverStop`/`DriverRemove` in `undo_installation` and the manager close. This is mostly tidying, but it shows which failures are ignored on purpose.

`DriverInstall` currently ignores what `GetFullPathNameA` returns. If it returns 0, `path` stays empty and `CreateServiceA` registers a service with no binary. If the length is at least `win32::max_path`, the buffer was too small and its contents cannot be trusted. I'll return `GetLastError()` in the first case and the filename-exceeds-range error code in the second, before any service is created. If that constant isn't in the win32 wrapper yet, it needs adding. Both paths keep the existing int-error contract, so `driver_level` should treat them like any other install failure. I still need to check that it does.

The tests that had giveio deciding for the backend go away. The session tests should then pin down several things. Off NT, `giveio_start` is 1 and `giveio_stop` is 0 with only the version query reaching the fake manager. A backend that needs no privilege makes no service-manager calls at all. A backend acquisition failure after the driver started stops the driver and reports the backend's reason on stderr. A port that cannot be given back fails the run with status 1. The driver failure message appears unchanged. If the fake can simulate it, an unresolvable driver path should fail without `CreateServiceA` being called.